Users cannot convert only part of a file. Today every conversion runs from the first frame to the last, so anyone who wants a clip has to convert the whole thing and cut it elsewhere. They want a start time and a length, such as "-ss 00:00:02.500 -t 2", that give an output starting at zero and lasting what was asked. Picture and sound must stay in step even when the start falls between key pictures. A start past the end of the source should be refused when the task is set up, with a message saying it is past the end.

The encoder takes its options as text through SetOutput. Other parts of this work parse "-ss" and "-t" into start and length values, and the settings grid gets Start Time and Duration fields. What I need in the filters test file is proof that the engine really cuts where it is told. In this file the existing test only covers deinterlacing and field-order detection, using generated sources and ffmpeg probes. I will follow the same pattern.

The risk with trimming is the key-picture problem. A plain seek lands on the key picture before the requested time. Video then begins early, or audio and video begin at different points, and timestamps may start at something other than zero. So the source I generate has a visible, audible switch at a known time that is off the key-picture grid. It is red pictures and silence until 3 s, then blue pictures with a 440 Hz tone, with key pictures every 2 s (-g 50 at 25 fps). Trimming from 2.5 s for 2 s means the nearest key picture is at 2 s. A lazy cut that starts there would show the switch at 1.0 s, not 0.5 s. The output must show the change at 0.5 s in both picture and sound.

To measure this I need a helper, SwitchTimes, that decodes the output once with the ffmpeg tool into two raw files. The video is scaled to 1x1 rgb24 with area averaging, so each frame becomes three bytes. The audio is mono s16le at 8000 Hz. I scan for the first frame whose blue byte is above 150 and whose red byte is below 90, and for the first sample whose absolute value exceeds 3000. I convert these to seconds by dividing by 25 and by 8000. The helper returns -1 for either value when it is never found, and returns {-1, -1} when the ffmpeg run fails, so a broken decode shows as a failed EXPECT_NEAR rather than a crash. The sample is built from two little-endian bytes, so the low byte has to be read as unsigned before shifting in the high byte, and the result is cast to int16_t. I need std::abs from <cstdlib> and std::pair from <utility>.

The test also checks stream start_time for both streams against 0 and stream duration against 2, each within one frame (1/25 s). One frame is the natural tolerance: the cut can only fall on a frame boundary, and AAC frame sizes blur audio edges a little. The tone's 0.5 s mark should land within that too, because the threshold catches the first loud sample.

For the edge case I open a second input on the same 6 s source and ask for "-ss 7". SetOutput must return a negative value, and LastErrorMessage must contain "past the end". That way the failure happens when the task is set up, not halfway through a run. I check this before Start, and I only require the trimmed task to succeed, reading its message from the EventRecorder.

I still need to check that Fixtures::Make, Run and Probe accept these arguments as I use them. Probe must return stream fields as text that toDouble can parse. The engine must pass lavfi filter strings with quotes through unchanged, and ReadAll and PathIn must already exist in this file's helpers. If the engine seeks on input without re-timing the streams, this test should catch both the offset and any drift between the streams.